Start-up blocks on the desktop portal. Building the appearance connects to the session bus, subscribes to setting changes and waits up to the portal timeout for the color scheme, all on the main thread and before the window starts loading. That time adds directly to the time to the first frame. The portal should be asked while the window loads, and its answer should still be in place before the first frame so the theme does not flicker. Following later changes to the setting should not delay that first frame either.

Right now `MossgateApp::load` builds `Appearance` with `QDBusConnection::sessionBus()`. The constructor subscribes to `SettingChanged` and then calls a blocking `ReadOne`. If the portal is too old to have `ReadOne`, it falls back to `Read` within whatever is left of `portalTimeout`. All of this runs before the QML loads. Opening the bus connection alone takes a few milliseconds, and the read can take up to 250 ms. Work that could overlap the window load is being serialized in front of it. I want the read to be a static, thread-agnostic `readColorScheme` that I can run through `std::async` with `std::launch::async`. `Appearance` then starts from the desktop palette only. Once `window()` returns, I call `get()` on the future and pass the result to `setColorScheme`, still before the palette is applied to the window. The worst-case wait stays bounded by the timeout, but it now overlaps the load.

The subscription can't move to the other thread. It belongs to the object on the main thread, and nothing needs it before the frame. So I queue a single-shot `follow` on the window's first `frameSwapped`. Between the first read and the subscription, the setting could change and the change would be missed, so `follow` has to ask again once it is subscribed. I check `portalAnswer.valid()` because the future only exists on the first load. I resolve it before the `!shown` early return so a failed load still joins the thread. Tests should cover `readColorScheme` with no bus, with an unknown-method fallback and with a timeout; the first-load palette taking the portal's value; and `follow` subscribing only once.